The main-window tests keep a separate test just for section persistence across a restart. It repeats the window setup the section-selection test already does. Fold the restart check into that test so each chosen section is also proven to survive a restart, keeping the suite shorter.

The test just above already visits sections through a `section` value. It checks the shown screen and that only the matching sidebar row is selected. `sectionSurvivesARestart` then opens the window again, sets the history section through `AppSections::setCurrent`, presses Ctrl+3, tears the window down, syncs `QSettings`, and checks that a fresh `MainWindow` comes back on compress. That proves persistence for one section only, and at the cost of a whole extra setup.

I will end the selection test with the same teardown: reset `m_window`, sync settings, and compare a freshly built `MainWindow(store()).section()` with `section`. Persistence is then checked for every section the test covers, not just compress. The temporary window is enough, since only `section()` is asked. What I lose is the check that a section set from elsewhere shows its screen, that Ctrl+3 picks compress, and that the restarted window shows the compress screen. I still need to see whether another test covers `AppSections::setCurrent`.